Writing the note that tracks a multi-hive replacement waits on a disk sync every time: for the "preparing" record, for the committed one, and for its removal. Only the committed decision needs to survive a machine crash, so the other waits should go without weakening hive durability.

Today WriteRecord goes through ReplaceHiveFile, so every record is fsynced and its folder synced. RemoveRecord syncs the folder after unlinking. A lost "preparing" record only leaves unfinished new files, never a wrong hive. A record that outlives a crash after its removal finds every hive already replaced. So I give Replacement a Sync mode that defaults to durable, so hives keep their behaviour. WriteRecord asks for durability only when the state is kCommitted. I prefer a mode on the one class over a second write path that would copy the rename logic.

In the hive reader test I also put braces around the conditional EXPECT_FALSE under c.hivexRefuses. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. The braces keep the body unambiguous and leave the check itself unchanged. A test should pin that a hive Replacement still fsyncs by default.